When a received line already fills its buffer with no room left, appending a packet's parameter bytes must still end the line inside the stated capacity. It must not read or write past that capacity. A full buffer should give a terminated, cut-off line, never an overrun.

The PumpTickRules test already pins how formatReceivedLine cuts a line at capacities from 25 down to 17. It does not cover calling appendParamBytes on a buffer that holds no terminator within its capacity. appendParamBytes probably finds the current end of the line with an unbounded search. If so, a full buffer leads it past the capacity, and the bytes after that are written outside the space the caller gave. I want the length search bounded by the capacity. When no end is found inside it, the line is ended at the last byte, capacity minus one, and nothing more is appended. I am not relying on every caller to hand in a terminated line, because the function is the one that knows the limit.

The test fills a 32-byte line with 'x' and calls appendParamBytes with a capacity of 10 on the armed packet. It expects the first 9 bytes unchanged, a '\0' at index 9, and the remaining 22 bytes still 'x'. The untouched tail is what shows that nothing was written beyond the capacity. formatDataLogLine has a similar rule for a buffer of exactly TIME_STAMP_SIZE, ended inside it, and it probably deserves the same look.